When a picture carries an embedded ICC profile whose colour space does not match the picture's number of colour components, or whose data is too short to be a real profile, the PDF we write becomes unreadable in viewers. We want such pictures to still display correctly.

Right now `colourSpace` embeds the ICC profile whenever `picture.iccProfile` is non-empty. Otherwise it falls back to `deviceSpace(picture.components)`. Being non-empty is not enough. A truncated profile, or a grey profile attached to an RGB image, still gets embedded, and a PDF viewer then refuses the picture. The check needs to look at the profile itself. The colour-space signature sits in header bytes 16 to 19, so I'll add a small helper `profileFits`. It rejects anything under 128 bytes, which is the size of the header. It accepts only "GRAY" with 1 component, "RGB " with 3, and "CMYK" with 4. Anything else takes the device-space path the empty case already uses.

This is preferable to trying to repair or convert the profile. Falling back to the device space loses only colour accuracy, not the picture. The empty case is covered too, since size zero is under 128. Tests should cover a mismatched profile, a short profile, and a matching one that is still embedded.